The single-threaded build, meant for hosts with no threads such as a browser's main thread, still compiles the full threaded worker code and its threading headers. That code can fail to build or run there. That build should contain no threading code at all, and jobs handed to a worker should still run.

Right now KORVA_SINGLE_THREAD only guards the body of worker_create, which returns nullptr. Everything else is still compiled: the includes for thread, mutex and condition_variable, the Worker struct that holds a std::thread, worker_main, and the real worker_start, worker_wait and worker_destroy. On a host without threads, those headers and symbols are probably what breaks the build or link. Also, worker_wait locks w->lock, so calling it with the nullptr that create hands back would dereference null. I still need to check how worker_start and worker_destroy treat a null worker.

Adding #if guards inside each function would be messy, because the includes and the struct would still be there. Instead I'll put the whole threaded implementation behind the macro and add a small set of stubs for the single-thread case. In that branch, create returns nullptr, destroy and wait do nothing, and worker_start runs job(arg) right away. This keeps the contract intact: by the time anyone waits, the work is already done.

I should look at the callers. Some may already run jobs inline when create returns null, and they need to keep working with this. The build setup for that target must also define the macro.

A test in the single-thread build should check three things: create returns null, start has run the job with the given arg before it returns, and wait and destroy on null are harmless. The threaded build's behaviour should not change.